When standard output's reader goes away, for example `quorvel sweep … | head`, quorvel prints "cannot write standard output: Broken pipe" and exits with status 3. That is noise in an ordinary pipeline. It should end silently, the way a writer killed by SIGPIPE ends. Charts and cleanup should still complete.

Today Main sets SIGPIPE to SIG_IGN, so a write to a closed pipe comes back as EPIPE. That becomes kExitWriteFailed, and RunAndReport prints "quorvel: cannot write standard output: Broken pipe" and returns 3. The test in this file pins exactly that. I don't want to go back to SIG_DFL at startup. The process would die mid-run, leaving temporary files behind and no --plot chart. So I keep the signal ignored, let the run finish its cleanup, and only then act. In RunAndReport, when the outcome is kExitWriteFailed and running::Output::StandardOutputReaderGone() reports the reader gone, I restore SIG_DFL, unblock SIGPIPE, raise it, and keep _exit as a fallback that should never be reached.

The broken-pipe case in this test should expect termSignal == SIGPIPE and empty stderr. The match test that used stdoutReaderGone to get a status-3 failure has to use /dev/full instead and check the exact message. A new sweep test should also pin that the chart written under a cut pipe matches the whole one.